Several source files don't match the project's clang-format style: table initialisers, one-line helpers and single-statement if/for bodies are laid out by hand. Bring them into line so a format check reports nothing, without changing the toolbar buttons, menu entries or their order.

The kButtons table lists one toolbar entry per line: name, Slovak caption and glyph, with nullptr rows marking separators. The same hand layout shows up in the menu code, in kPopupMenu, in the one-line ctrl helper and in unbraced if/for bodies kept on one line. Running clang-format over these files would rewrite them, so the files are out of step with the configured style. That is purely a layout problem. I'd rather take the formatter's output as-is than tune the config to keep the hand layout, because the point is that the tool, not people, owns the formatting. Here that means packing the table rows two per line with aligned columns.

The risk is small but real. Reflowing an initializer list must not drop, duplicate or reorder a row. The nullptr separator rows must stay between the same buttons, and the odd last entry, SpeedButton10 for paste, stays on its own. The check to pin down is that the toolbar built from kButtons still has the same buttons and separators in the same order, and that clang-format reports no further changes on these files. Other files probably need the same pass, which I still have to check.